Decoding the central directory of a very large archive costs more memory than it should. Each decoded entry carries the whole parsed Info-ZIP Unicode Path extra field (version, CRC-32 and a name view), and nearly every entry pays for it even though few archives include the field. A directory of a million entries is decoded several times, so the waste adds up. Entries should be smaller. The Unicode name returned for an entry must not change, and neither must the rule that rejects a stale, non-version-1 or invalid-UTF-8 field.

Today `parse_variable` handles `kUnicodePathId` when at least 5 bytes remain. It reads the version byte and the CRC-32, takes the rest as the name and stores everything in `std::optional<UnicodePathExtra> unicode_path` on `CentralDirectoryFileHeader`. That optional holds a byte, a 32-bit CRC, a string_view and an engaged flag, and every entry carries it. `strong_encryption_header`, a lone bool at the end, probably adds trailing padding too.

I will keep only where the field's data lies and how long it is, as two `uint16_t` values, `unicode_path_at` and `unicode_path_size`. The offset is counted from the start of `name`, because the extra data follows the name in the buffer `parse_variable` is given. I will place them, together with the bool, in the gaps that the 16-bit and 32-bit fields leave before the 64-bit `local_header_offset`, so they probably add nothing to the struct's size. Storing a second string_view would be simpler, but it costs a full pointer and length for every entry. I still need to check that the offset cast can never wrap. Parsing moves into a static `UnicodePathExtra::parse`, which returns nullopt when the version byte and CRC cannot both be read. `unicode_name` calls it only when the size is nonzero, and then applies the same checks on version, empty name, CRC and UTF-8 as before.

Consumers change with it. `ZipEntry::unicode_name` reads through the new `unicode_path()` accessor, and `entry_name` tests `unicode_path_size == 0`. A field shorter than 5 bytes is now recorded, but it still yields no name, so output should not change. Tests should cover a valid field, one truncated below 5 bytes, a CRC mismatch, a name flagged as UTF-8, and a `parse_fixed` result that starts with no field.